Each run draws every chart in full before the chart cache can say the chart is unchanged, because the cache compares pixel hashes. Runs over an earlier site should skip drawing the charts it already keeps, without losing messages or reusing stale output.

Today write_chart calls draw_timeline and then hands the finished TimelineImage to ChartPool::store. There chart_hash hashes the png writer's signature, the width and height, the palette and every pixel. So a chart has to be drawn before the cache can recognise it. I'll key the cache on what the chart is drawn from instead. That means the x and y lists with each array's length and numbers (a missing list or array counts as -1), all the ChartArgs fields, the palette and a drawing-version number. With that, store can consult cache_->keeps before drawing. The cache header has to move to a new version so old pixel-keyed records read as an empty cache.

Two things need care. First, draw_timeline prints missing series, so skipping it would drop those messages. I'll skip only when a check finds every series present, and otherwise draw as before. The skip also needs a positive width and height. Second, a change to the drawing would no longer change the key. I'll add a version constant to the hash and a test that pins the pixels of several charts (steep, flat, negative, clipped, offset) together with that version.